The main frame tests split one scenario across two cases. One only checks that focus given to the frame lands on the view. The other separately sets up a shown frame to check that swallowed keystrokes never reach the view. I want these folded into one clearer test so the suite stays lean without losing coverage.

Right now FocusGoesStraightToTheView shows the frame active and calls setFocus. It then checks both view().hasFocus() and that QApplication::focusWidget() is the view. SwallowedKeystrokesNeverReachTheView repeats the same CMainFrame construction and ShowActive. It then installs a KeyPressCounter on the view and works from its GameState. The second test already depends on the view being the focused widget, so keeping them apart buys nothing but duplicated setup. The hasFocus check also overlaps with the focusWidget comparison.

I'll merge them into one test whose name and comment say it plainly: focus given to the frame lands on the view, and the view gets every keystroke except a few editing and pane-switching ones. I'll drop the hasFocus assertion and keep the focusWidget equality as the one focus check. I'll do the setFocus call before the counter goes on, so the key checks run in a state the test has just verified. The rest of the key assertions carry over unchanged. Sibling test files are getting similar tightening.